Keyboard and screen-reader use of the login dialog has several rough edges. When the dialog switches between the login view and the "forgot password" view, the focus briefly jumps to another control in the window first, and a screen reader announces that control for no reason. Cancelling the restore view puts the user in the password field instead of back on "Forgot password?", where they left. Escape does nothing in the restore view, although it should act like Cancel. If a notice is showing, the first Escape should still dismiss the notice. After a failed request, the focus should go to any field left empty before falling back to the last field.

Right now `renderForLoginProvider` builds the new view, and only then removes, hides and schedules deletion of the old `m_view` before adding the new one. The old view still holds the focus when it is hidden. Qt hands the focus on to whatever follows in the window, and only afterwards does `focusField(fieldToTypeIntoNext(), false)` pull it into the new view. A screen reader speaks every control the focus passes, so the user hears a stray announcement on each switch. Showing the new view early, as the code already does, isn't enough because the order is wrong. I'll keep the old view in a `QPointer`, add and show the new one, move the focus into it, and only then remove, hide and `deleteLater` the old one. The reason for deferring deletion, a handler of the old view possibly still running, stays the same.

For Cancel, the user should land back on `m_forgotPasswordButton`. The render function only sees the state, though, and the restore view can be left in two ways. A successful restore should still go to the password field to type the new one. So I'll route both the Cancel button's `onTap` and Escape through a `cancelRestore()` that sets a `m_restoreCancelled` flag before calling `ON_RestorePasswordCancelClick()`. The render reads the flag with `std::exchange` so it never carries over to a later render. If the button is null for some reason, it falls back to the usual field.

Focusing a button needs its own path, because `focusField` takes a `QLineEdit` and can select text. I'll add `focusControl`, which targets the focus proxy if there is one. If the dialog isn't visible yet, it stores the target for the show event. That means `m_focusOnShow` has to widen to `QPointer<QWidget>`. `event()` can then no longer pass it to `focusField`, so it calls `setFocus(Qt::OtherFocusReason)` on it directly. Nothing is lost, since the show path never selected text anyway.

Escape goes in `keyPressEvent`. It only reaches the dialog once the focused field and its parents have left it unused. I'll match Escape with no modifiers except the keypad one. If the restore view shows and `KSNoticeArea::of(this).currentNotice()` is null, I accept the event and cancel. Auto-repeats are still accepted but don't cancel a second time; `KSHeldKeys::isRepeat` is probably the project's way to tell those apart. That way a held key neither cancels twice nor leaks up to the window. While a notice shows, I pass the key on to `QWidget::keyPressEvent`. It then travels up to the window, where the notice area's event filter dismisses the notice. One Escape should do one thing.

After a failure, `showNotice` always focuses `fieldToCorrect()` with the text selected. A user who left the user name or e-mail empty would rather start there. A new `emptyField()` checks, in order, the user name (trimmed empty), the password (`!hasPassword()`) and the e-mail (trimmed empty). It skips any input that is null in the current view. If one is empty, it gets the focus without selection; otherwise the old behaviour stays. The header comments need updating to match.

Tests should pin down three things. Going to the restore view and cancelling each moves the focus exactly once, straight to the target; a focus trail catches any detour. Cancel lands on "Forgot password?". Escape with a notice up only dismisses it and keeps the focus in the field, and the next Escape leaves the view, keeping the user name and emptying the e-mail.